The three-element mesh preset always makes point 5, the inner end of displacement edge 6, slide along the ground. That is right for a slope project. A new project's objective is a bearing load, though, and there the end of the footing must be fixed. The preset's point types should follow the project's objective.

Today every element preset carries a single set of corner types. Point 5 gets type 3, which lets it slide on the ground, both as the fourth corner of element 2 and as the first corner of element 3. Under a bearing load, point 5 is the end of the footing and should be type 1, fixed. I will add a second set of corner types to each preset for bearing-load projects, rather than patching point 5 after the preset is applied, so the preset table stays the only description. Element 1 keeps the same types in both sets. Entering element 2 in a bearing-load project should then show "1" in the field for its fourth corner type.

A new project's objective counts as a bearing load, so the individual-mesh window test should expect 1248 to read "1", not "3". I will add a comment there naming point 5. The other fields, such as 1245 through 1247, keep their values. The point-variable tests build slope meshes by hand, so those probably need ZielFlag set to 2. That way the ends of displacement edges keep the types written in the mesh. The listing of point variables probably also needs the mesh edges so it can find those ends. A rejected element must leave no trace, so the snapshot and restore of an entry also have to keep the list of displacement ends.